When carblast-check link or unlink refuses something, it writes one line to stderr that quotes what the user gave it: a file path, an OS reason, a parse position, a link's status. These are written as raw bytes. A path or text holding control characters or terminal escapes can garble the terminal or fake further output. Every refusal from these subcommands should be shown by the project's printable rule, the same way the other tools' messages are now shown. The sentences, exit codes and link output on stdout should stay as they are.

Today every refusal in this file is a direct std::fprintf to stderr with a trailing newline. The arguments include where.c_str() and path, which come straight from the command line. They also include reason and why, which come from file reading and output writing, and status strings from run_status_message and the link decoders. None of this passes through any filter. If a user names a file whose name contains an escape byte or a newline, the terminal receives it unchanged. A stray newline also breaks the "one sentence on one line" shape the messages are meant to have.

The project now has printable_name in data/printable_text.h. The options code already passes its message through it. A shared say in program/messages.h builds the whole formatted line and runs it through printable_name. It then adds the newline and writes the result to stderr. The game's own messages and the lint subcommand are moving to it too. The obvious alternative is to wrap each quoted argument in printable_name at each call site. That is more error-prone: one missed argument and the hole is back. Filtering the finished line covers every argument at once, including parts I might not think of as user-controlled, such as OS error text. I keep say as a C variadic with a format attribute, so -Wformat=2 still checks each call's arguments against its format, as it did for fprintf.

The conversion is mechanical, but two details matter. Each format string loses its trailing "\n", because say supplies the newline. Otherwise every message would gain a blank line, or the newline would pass through the printable rule as a quoted character. The long messages split across adjacent literals must still join into the same sentence. Stdout is not touched: the link itself is still written with printf and checked with fflush and ferror. Only the failure message about writing it moves to say, and it keeps strerror(errno). The return codes stay CHECK_OUTPUT_FAILED, CHECK_CANNOT_OPEN, LINK_REFUSED and CHECK_OK as before.

In check_unlink, the run-key test is written inline. It checks whether RUN_LINK_KEY appears anywhere in the text, or whether the text begins with RUN_LINK_KEY less its first character. That rule decides how a pasted link is decoded, and the game probably needs the same decision when it takes a link. So I call holds_link_key(text, RUN_LINK_KEY) instead of keeping a private copy. Before relying on it, I still need to confirm that it keeps both halves of the current test, so that links and bare payloads are told apart exactly as before.

On edge cases: say measures the length first with vsnprintf. If that length is negative or zero, the line is empty, and only the newline is printed. It uses a va_copy for the second pass, so the argument list is not reused after it has been consumed. An unlink read from standard input still names "standard input" rather than "-". That name is plain text, and the printable rule should leave it alone.

Tests should pin the following. A level path containing a control character or escape sequence produces a refusal in which that byte is shown by the printable rule, not emitted raw. Each refusal is exactly one line ending in a single newline. Ordinary messages, such as the size-limit sentences and "cannot compress", read as before. Exit codes do not change. Unlink still classifies a full run link, a bare run payload and a level link the same way as now.